The lowest-condensing-pressure block, and its tests, still run on process-wide state. It reads the evaporating pressure from the global refrigerant record KM. It leaves the minimum condensing pressure in KM.Kreis_Zustand and the winter temperature limit in the global simulation record sim. Any calculation can therefore see values left behind by another, and two plants cannot be worked on side by side. The block should take the plant's fluid and cycle from its caller and report its figures for the point it computes. The tests should check exactly that, with no hidden globals.

Today the test fixture's Block helper writes the evaporating pressure into KM.Satt_t0.p0. It then calls LowestCondensingPressure(modus, t0, talvOpt, form, results). The assertions read KM.Kreis_Zustand.pc_min and sim.tcWinter_min. The setup of one test leaks into every later one unless something resets it. Also, KM.CO2_Transkrit is set per case in the valve/compressor table loop, and that is global too. The other tests in this area, such as the cycle calculation ones, are moving to fixture-owned kreis, einstellungen and werte objects. This file should follow the same shape, so the whole CalculationTest fixture stops touching KM and sim.

The block's new signature takes the fluid first, then the cycle by reference, then modus, t0, talvOpt and the plant inputs, and finally the point record. Block resolves the fluid through refrigerant::Fluid_von(einstellungen.KaelteM_Name), so the refrigerant the fixture's Refrigerant() helper picks is the one used. I could have kept a thin wrapper that still pulls from KM. That would only move the coupling elsewhere, so the tests should pass the pieces in explicitly as production callers will. The pressure setup moves to kreis.Satt_t0.p0, and the transcritical flag moves to kreis.CO2_Transkrit.

The outputs change type. In the cycle tests, werte.pc_min and werte.tcWinter_min are optionals. Mode 7 leaves both as nullopt because that point never runs the winter block. Here every call does run the block, so I compare value_or(0) against the expected numbers. That keeps the old tolerances: 1e-12 for pc_min, 1e-9 for the winter temperature, including the blend case averaging dew and bubble temperatures plus 0.5. results.WinterRGart still carries the box text and is checked as before.

The missing-table test needs care. It computes once with R290 and records the winter limit. It then switches to R999, clears results, and expects the block to fail with the message "Für das Kältemittel R999 fehlt die Stofftabelle R999.DAT.". The winter limit must stay unchanged and no box may appear. With the new wiring, Block dereferences whatever Fluid_von returns for R999. I need to check that Fluid_von yields a fluid object even without a table, so the failure is reported by the lookup rather than by a null dereference. The test also states that werte keeps the earlier tcWinter_min when the block stops. The block must not reset it to nullopt on that path, and I'll confirm that holds.

Clean-up follows from this. The includes drop simulation/simulation_state.h and add refrigerant/fluid.h. The using declarations for refrigerant::KM go away both at file scope and inside the anonymous namespace, and the one for simulation::sim inside the anonymous namespace. refrigerant_state.h probably stays for the cycle types. The Caption_Texte and texte usings remain duplicated as they are now.

The tests should pin down several things. pc_min is whichever of the valve rule and the compressor rule is higher, across refrigerants, valves, compressor types and the transcritical flag. The winter box shows the temperature raised to the compressor's least pressure only in the modes that show it. Blends take the mean of dew and bubble temperatures. A refrigerant without a table stops with the exact message and leaves the earlier winter limit alone. All of these now hold against the fixture's own kreis and werte, with no global reached.